Every benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in its main. It should live in one place, so the benchmarks behave the same way and any later change to how they run is made only once.

Each benchmark main calls vestrel::os::SetAllocatorPolicy() and then runs the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. This file, the browse, weekly, recount, bulk-edit and print benchmarks all copy it word for word. I want a shared helper, vestrel::bench::RunBenchmarks(argc, argv), declared in a BenchMain.h header. It does that sequence and returns the exit code, so each main ends with a single return.

The setup that differs between programs stays in each main. That is the allocator policy everywhere, and in the print benchmark the offscreen QT_QPA_PLATFORM default, which has to be set before the run starts. A helper that took over all of main could not hold those, so I keep it to the run itself. The helper must keep the exit code 1 for unrecognized arguments and 0 otherwise. It also still has to be built and linked into every benchmark target, which needs a look in the build files. A quick check is to pass a bogus flag and confirm the program still exits with 1.